Several source files each define their own small helper for reading a trimmed text value from a recordset field, and others repeat their own checks for an empty recordset. These copies can drift apart. The readers should share one common definition in the framework so they behave the same everywhere.

Right now this file has a file-local FieldText that reads a named field through framework::basApplication::ReturnFieldValue, converts the value to a string and trims it. At least one other file has the identical helper. Elsewhere, recordset emptiness is tested as "IsBOF and IsEOF" through local copies or inline expressions. I am collecting these into a shared framework header, RecordReading.h. Here I replace the local definition with using framework::FieldText so the call sites keep their unqualified name. The old include of clsUITools.h probably only supported the old helper, but I still need to check that nothing else in the file uses it.

The shared FieldText has to keep the exact current behaviour: read through ReturnFieldValue, convert to string, trim. Otherwise the display text of element lists could change. A test should pin this down with a field whose value has surrounding whitespace, and with a null field, and check both return the same result as before.